The library summary, grouped by month or by device, reports case counts, shock counts, CCF shares and hands-off time, but it says nothing about how deep compressions were. Each group should also show the average of its cases' mean compression depth, in inches. A group where no case has a recorded depth should show nothing, not zero.

CaseLibrary::stats runs one grouped query over the cases table. It returns the count, the sum of shock_count, COUNT(c.ccf), the number of cases with ccf at least 0.8, the pre-shock pause sums and the hands-off sums, and then fills a LibraryStatsRow for each group. Each case already stores mean_depth_in, so the simplest route is to add AVG(c.mean_depth_in) as a tenth column in the same query. AVG in SQL skips NULLs, which gives the "over the cases that have one" meaning for free. When every case in a group is NULL, AVG returns NULL. I check the QVariant for isNull and leave the optional meanDepthIn empty in that case rather than storing 0. Computing this in C++ would need a second pass over the cases, which brings no benefit here.

LibraryStatsRow needs the new optional field, and whatever prints the summary probably needs a look so the value appears there and respects the depth unit the user chooses. In the test I should set depths on only some cases. I then check that a month with no depths has no value and that a month with 1.9 and 2.3 averages to 2.1.